Where a picture in the window is partly transparent, for instance the selector ring over the colour wheel or the wheel's anti-aliased rim over the button face, the pixels on screen are whatever the toolkit's painter produces. They can differ by a unit from our rule: each channel is colour × alpha / 255 + beneath × (255 − alpha) / 255, truncated. On ordinary one-to-one screens the window should show exactly that rule. The wheel should also not be laid over the face again on every repaint.

Today ImagePanel::paintEvent calls PaintBeneath, which paints the enclosing panels, and then PaintTiles, which hands the premultiplied Display image to QPainter. The blending is QPainter's source-over, and its rounding is not ours. Probably it approximates the division by 255, so edge pixels can land one step off the formula. Premultiplication already truncates colour × alpha / 255. So if I add beneath × (255 − alpha) / 255, truncated, onto the premultiplied pixel, the result is exactly the formula. I can keep Display as it is and do the blend myself in whole numbers. I'll move the per-pixel premultiply into a shared helper that PremultipliedCopy also calls, so both use one definition.

A custom composition mode on the painter still leaves the rounding to Qt, so at a device pixel ratio of 1 I'll build an opaque RGB32 picture instead. I fill it with the button face, copy in the enclosing panel's composed picture where the two overlap, and compose the image over it in tiles from (0, 0). Where the panel reaches past its enclosing panel it keeps the face, which clipping hides anyway. The picture is cached under a key: the face colour, the enclosing panel's compose count, the panel's place and size, and a count bumped in SetImage. That way the wheel is composed once per wheel. Finer screens keep the painter path, because the finer pictures matter more there than exact arithmetic.

The test should grab the window after pending events and compare the 10×10 ring area at the first marker's selector against the formula over the wheel. It should also compare every wheel pixel in the 200×200 area whose alpha is neither 0 nor 255 against the formula over the face. It requires more than 1000 checked pixels so it cannot pass vacuously, and zero mismatches.